Opening a long RTF note in the rich-text box is very slow. This happens both when the text is set from RTF and when an RTF file is loaded. The box seems to re-lay out the whole document over and over while the text is read in, so a note with thousands of paragraphs can freeze the window for a long time. Reading a note should take time in proportion to its length. The box should keep its font, margins, tab and undo settings. The caret should start at the beginning of the text, in the formats found there.

Today `setTextRTF` and `LoadFile` hand `*document()` straight to `RtfCodec::Read`. That means the document the QTextEdit is showing gets filled paragraph by paragraph. Every insertion sets off layout work in the box. Over a long note that adds up to something far worse than linear. The plain-text path goes through `setPlainText` and doesn't have this problem.

My fix is to read into a fresh QTextDocument that the box isn't showing, then swap it in with `setDocument`, so the box lays it out once. I prefer this to blocking signals or suspending updates during the read, because the box's layout would probably still follow each change, and a detached document sidesteps that entirely. The new document has to pick up the old one's settings: default font, text option, style sheet, margin, indent width, design metrics, cursor move style, maximum block count and undo/redo state. Otherwise the note would look or behave differently.

On ownership: `setDocument` deletes only the box's first document, not one this helper made. If the box created it, its parent is `this`, and I delete it myself. If someone else supplied it, I leave it alone. Once the swap is done I set a cursor at the start so the caret takes the format there. `LoadFile` still calls `moveCursor(Start)` after reading either way. I also put the lambda plumbing in one private helper that both callers use.

The codec itself is worth a look too: per-character appends and per-run format building probably hurt as well. A test should read a long note of mixed paragraphs and check that every block and every run, with its format, survives.